Importing a DXF drawing reads the whole file into memory before it checks the size. An oversized file is therefore loaded in full before it is refused. When it is refused, the user sees the same "Can't open file" message as for a missing file, and an allocation failure gets no clear report. Both editors' DXF imports should refuse an oversized file before reading it and say why the load failed. A file that fits should not be held in memory twice.

Today this file's ImportDxf calls a local readDxfFile. That function loads the path with plat::Archive::loadFile and only then compares archive->size() against kMaxDxfBytes (256 MiB). A huge file is read completely before it is rejected, and the rejection shows "Can't open file", the same as a file that could not be opened. On success the bytes are copied into a std::string, so the drawing sits in memory twice for a moment. The board editor's CDxfFile::ImportDxf has its own path through plat::readWholeFile with no DXF limit. The cap, the messages and the read belong in the shared DXF reader.

I'll let Archive::loadFile take a maximum size and report a failure reason. It refuses a regular file whose fstat size is too large without reading it, and stops a growing file or a device with no size once it passes the limit. A shared LoadDxfFile keeps the 256 MiB limit, takes each caller's can't-open text, and probably goes through the common reader helper that builds the message with readFailureText. Callers hand ReadDxfObjects or ReadDxfEntities a string_view over the archive bytes through DxfText, so nothing is copied, and the local readDxfFile and its constant go away. Tests should cover four cases. A file just over the limit is refused with the too-large text. A file at the limit loads. A missing path shows the caller's own message. DxfText yields exactly the file's bytes, including an empty file.